Access rights are only half enforced. A menu entry is greyed out according to the rights loaded at login, but anything that triggers the entry directly still opens its window. Navigation buttons judge by that menu state, so a right granted or withdrawn in the rights table only counts after the next login. The counter's "add member" button issues cards without the 会员管理 right. The "提醒信息查询" button does nothing, and the operator-log entry is always hidden. Every window should open only for an operator who holds its right at that moment, and the reminders should actually show.

Right now `OpenEntry` looks up the opener and runs it with no rights check at all. Only `OpenFromNavigation` checks anything, and it does so indirectly: it asks whether the matching `QAction` from `MenuEntry` is enabled and shows "您没有此操作权限" if not. That makes menu enablement, which is set once at login, the only record of rights. So a test or any code that calls `OpenEntry` or triggers an action bypasses the check, and changes to `yhqxb` during a session are invisible. The counter's `TFormfykh::AddMember` opens the card-issue dialog unconditionally. The hidden `bitxtts` button has no clicked handler, so the navigation button with an empty entry, which only clicks `bitxtts`, does nothing. `BuildMenu` also force-hides `s_czyrzcx`.

I'll move the check into `OpenEntry` itself, through a rights helper in operators/rights.h that asks the database about the current operator. It refuses with the same message when the right is missing. Then the navigation buttons call `OpenEntry` directly and `OpenFromNavigation` goes away, so menu and navigation share one path. I'm keeping the menu greying because it is still useful display, but it is no longer what grants access. `AddMember` asks for the `s_fygl` right before building the dialog, so nothing modal appears on refusal. Once rights are enforced at opening time, I don't need to hide `s_czyrzcx` specially. `bitxtts` gets a handler calling a new `ShowReminders`, which returns quietly unless something is due today. Otherwise it closes other windows and shows `TFormxtts` maximized. That handler catches `DbError` because the reminders query hits the database, and `OpenEntry` already catches it, so the check sits inside that existing `try`.

Tests should iterate over every `Screens()` entry. Each one should be refused without its right, open exactly one subwindow once the right is inserted, and be refused again right after the right is deleted, without a new login. The existing navigation test now needs `CurrentOperator` set. The shift-change test needs a real `s_fygsqx` row, since enabling the action alone no longer suffices. The counter should refuse card issue until the operator holds `s_fygl`.